Several test files in the config test suite don't match the project's formatter output. In this file, the brace-initialized vectors of expected FlatNode entries wrap at column boundaries by hand. The table of path cases in the archive-or-plain extension test packs two cases per line with manual padding. Other test files have similar drift in string arrays, long assertions and parameterized-suite instantiations. Running the formatter over these files produces unrelated noise in otherwise focused changes. The tests should be reformatted to match the formatter's canonical layout, with no change to their behavior.

Right now the expected vectors in the ConfigLoad tests ChildrenInABlockOrAtTheOutermostLevelLoadAlike and ABlockBeforeAnyNodeAttachesToTheEnclosingParent put their four FlatNode entries on two lines, aligned under the opening brace. The cases array in ConfigPath's ArchiveOrPlainIsDecidedByTheExtension lays out pairs of {path, archiveForLoad?, archiveForSave} entries in two hand-padded columns. Neither layout is what the formatter produces. So whenever someone runs it, these regions get rewritten and the churn gets mixed into real work.

The goal is to adopt the formatter's output as-is rather than fight it with off/on guards or a custom style option. For the short FlatNode vectors, that means breaking after the opening brace and putting all four entries on one continuation line. For the cases table, each Case goes on its own line with a trailing comma. One case per line also reads better and makes future additions clean to review. Other test files need the same treatment. That includes the kValues array in the random-tree save test, a long LoadText assertion that now fits on one line, the parmInfo2 expectation, the illegal-rate note string, and the RefusedConfigTest instantiation. These probably follow from the same column limit and should be reformatted together so the whole suite is stable under the formatter.

Every entry has to survive exactly. I need to keep the escaped backslash in "x.zip\\name", the mixed-case "a.ZIP.BAK", and the final "zip" case, with the same order and boolean values. No new test is needed: the existing tests must simply pass unchanged. Re-running the formatter afterward should produce no further edits, which confirms the layout is canonical.